The firmware update can go wrong in several ways. When a chunk's acknowledgement is damaged, the chunk is sent again, so the bootloader, which appends every chunk it gets, stores it twice. The update then sends the rest of an image that can never pass its digest check. Step time-outs start when a request is queued, not when it leaves the port, so a slow port can time out a step that is still in progress. A late acknowledgement from an earlier, abandoned update can also move a new one forward.

The update should stop at once, as unconfirmed, when the image can no longer be right. Each step's time-out should count from the moment its request leaves the port. Only answers owed to the running update should move it.

Today FirmwareUpdate hooks itself to the worker's signals: writeFirmwareDataProgress, sendTransferRefused and sendReplyDamaged. It drives the chunks through the worker directly. onDamaged sends the chunk again, up to kStepAttempts. onTimeout does the same. The class comment accepts that a chunk resent after a lost acknowledgement lands twice, and counts on the digest check to stop a bad commit. That keeps the flash safe, but it sends every remaining chunk of an image that is already doomed. A damaged acknowledgement is worse than a timeout, because it proves the bootloader received the chunk. Resending it guarantees a duplicate.

I want the session to route answers to whichever procedure asked for them, through a LinkProcedure interface, instead of each procedure listening to the worker. FirmwareUpdate then implements takeResult, takeAcknowledgement and takeDamaged. Each returns whether it took the answer, so the session knows whether to offer it to anyone else. It also implements requestLeft and linkEnded. Requests go out through sendFor, which returns a request number. I keep that number as m_awaited, and when requestLeft reports that this request has left the port while the step timer is still running, the timer restarts with m_waitMs. Starting the timer already at queue time still matters. Otherwise a request the port never hands on would hold the update forever.

For chunks I count owed acknowledgements with an OwedAnswers member, m_chunkAnswers. sendChunk marks a chunk as sent, and each acknowledgement or damaged reply takes one off. An answer with nothing owed is not taken at all. An owed answer that arrives after the update has left SendingChunks is taken and dropped, so it cannot leak elsewhere. In chunkAnswered, the acknowledgement is ambiguous if more than one answer was owed, or if m_resent is set because the chunk went again after a timeout. It may answer either copy, so the update fails with Unconfirmed, or Refused if the status is non-zero. A damaged reply always ends with Unconfirmed, because resending cannot help. A timeout still resends, since the chunk itself may have been lost on the way, but it marks m_resent. I considered keeping the resend-and-let-the-digest-fail approach. I reject it because it spends a whole transfer to learn what is already known.

There are some edge cases. Owed answers from an earlier update are cleared in beginAnswered, because the bootloader answers in turn, so anything still owed at that point was lost. They are also cleared in linkEnded, because nothing from the old link will arrive on the next one. The refusal status now comes with the acknowledgement itself instead of a separate signal. The index and total that chunkAnswered reports come from m_chunk and m_chunks − 1, because the acknowledgements carry no index. m_resent is reset in beginAnswered and in fail.

Other code has to change along with this. fail no longer calls worker->stopFirmwareTransfer(); it asks the session to release the image, and the session also loads the image and sends chunks by index. start checks hasLink instead of the worker and isOpen. The session needs onBytesWritten and deferred departures. The worker needs to emit a generic acknowledgement signal. The logging moves to a firmware category, and the header comment has to describe the new stop rule.

Tests should pin down several behaviours. A damaged chunk acknowledgement ends the update as Unconfirmed and sends no further chunk. A chunk resent after a timeout fails on its next acknowledgement. An acknowledgement owed to a previous update does not advance a new one. An acknowledgement after failure is swallowed. A step's time-out restarts when requestLeft arrives for the awaited request, but not for a different request number.